The interval solver for uniformly accelerated motion gets two kinds of case wrong. Results smaller than the chosen number of decimals come out as 0. At 3 decimals, an electron accelerated at 1.76E+14 from rest to 1.383E+07 shows a crossing time of 0 instead of about 7.86E-08. Uniform motion also fails: with a = 0, or with vi = vf given alongside positions, the solver raises a runtime error instead of answering. Small non-zero results should keep their significant digits, while rounding noise of a true zero still shows 0. Uniform motion should get its plain answer, and a body at rest should get an explanatory message.

Every row of IntervalEqns today prints its results through text::FormatNumText, which rounds to G().Decimals. A time of 7.86E-08 s or a displacement of 5E-10 is therefore flattened to 0 even though the value is real. Several rows also divide by the acceleration. The {a, vi, ti, tf} and {a, vf, ti, tf} rows compute Dx as (vf² − vi²)/(2a). The {xi, xf, vi, vf} row gets a from the squares and then computes dt = (vf − vi)/a, so vi = vf gives a = 0 and then a division by zero. The rows that solve for a velocity from a and a displacement divide the time by a as well. With a = 0 those divisors throw through Div, which is why the existing tests expect rt::RuntimeError for {a=0, vi, ti, tf} and {xi=0, xf=5, vi=vf=2}.

For the display I will use the new text::FormatNumKeepingSmall. It rounds to the usual decimals, but if that yields 0 for a value that is not zero, it keeps significant digits instead. The difficulty is telling a genuinely small value from cancellation noise. One example is v_f = 0.3 − 0.1·3, which should print 0 and not −5.55E-17. So the function takes a noiseScale, the size of the terms that were summed, and only keeps digits when |x| is above noiseScale·1E-12. At each call site I pass the matching sum of magnitudes. For vi + a·dt that is |vi| + |a·dt|. For a from (vf − vi)/dt it is (|vf| + |vi|)/|dt|. For a mean-velocity displacement it is ½(|vi| + |vf|)|dt|. A value that is a single product or quotient of typed inputs cannot carry that kind of noise, so it gets 0. A short local lambda K keeps these lines readable.

Times from (v1 − v0)/a come up in many rows, so I put them in a helper, TimeBetween, with scale (|v0| + |v1|)/|a|. The ± rows then pass vi and −vi, or vf and −vf, instead of writing the formulas out by hand.

For uniform motion I prefer switching to formulas that do not divide by a, rather than adding refusal boxes. Dx from the mean velocity, ½(vi + vf)·dt, holds for any a. Likewise, dt = 2(xf − xi)/(vi + vf) in the position row also holds when vi = vf; the vi = −vf case is already refused before that. The rows that combine a with a displacement and one velocity need an explicit a == 0 branch. There the other velocity equals the known one and dt = dx/v. If v is 0, a nonzero dx has no solution, and dx = 0 leaves dt undetermined. UniformOverDistance covers this with a label for whichever velocity is reported. In {a, dx, vi} the old `n(kA) == 0` term in the w check becomes unreachable after the early return, but it does no harm. The {a, vi, vf} row keeps its refusal box because vi ≠ vf with a = 0 is inconsistent.

The tiny-acceleration edge case also needs care. With a = 1E-20, the old (vf² − vi²)/(2a) form would amplify rounding into garbage. The mean-velocity form gives exactly 8 for vi = 2 over 4 s. Negative displacements must keep their sign, so Dt = −5 should appear with the markup minus.

The tests should pin down the electron cases: Dt = 7.86E-08 with Dx = 0.543, and the ± times 5.64E-08 and 1.01E-07. They should also cover Dx = 5E-10 next to a = 1000, and v!f = 0 for the 0.3 − 0.1·3 noise. On the uniform side I want each a = 0 row tested, plus vi = vf, the rest cases, and a = 1E-20. The two RuntimeError expectations for a = 0 must be removed, keeping only the non-numeric input throw.